Two skinning test files each carry their own identical helper that lists which skinning paths can run on the current machine. Two sample test files each carry their own copy of a fake clock. The copies can drift apart. A new test would either paste the helper again or depend on a file that has nothing to do with it. The test suites should share one definition of each. In the kernel tests, every test that loops over the available skinning paths should keep checking the same paths it checks today, with no change in coverage or outcome.

Today the kernel test file defines its own AvailablePaths() inside its anonymous namespace. The function walks every value from 0 up to SkinningPath::Count and keeps each one for which SkinningPathAvailable returns true. Four tests here loop over it. ReadBonesAtEveryVectorAlignment does so at each bone offset. ExtremeWeightsAndPositionsGiveTheReferenceResults compares against the scalar reference. NaNPositionsNeverEnterTheBox checks the box bounds per axis. WriteOnlyTheirOwnOutputsForAnyVertexCount checks each vertex count. The model-level skinning test file has a copy of the same function, character for character. The only problem is the duplication.

I'm moving the helper into a shared test-support header, support/skinning_paths.h, next to the other support headers such as allocation_failure.h. I'm naming it AvailableSkinningPaths. Once it sits in a shared namespace, a bare AvailablePaths would read vaguely, and the longer name also avoids clashing with a local name of the same kind. I'm keeping it a function returning a std::vector<SkinningPath>, because callers use it two ways. Some use range-for. Others call .size(), paths[0] and .back() on the result. The model tests check that Scalar comes first and that the last entry equals DefaultSkinningPath(). So the shared version has to keep the ascending order that the loop over enum values produces. I'm not moving the helper into the skinning library itself. That would widen the production API just to serve tests, and the header-only test support already has a home. The same move applies to the two copies of the fake clock in the sample tests, which become a shared TestClock.

Not much else changes in this file. The local definition goes, the include is added, and each loop switches to the new name. kNaN and the other local helpers such as TestVertex, PlacedBones and MatchesReference stay where they are. The shared header has to include the skinning declarations it needs and std::vector on its own. I'll probably define the function inline so that several translation units can include it without link errors. I still need to check whether any other test file defines an AvailablePaths of its own.

No new test is needed, since behaviour should not change. The existing suites pin it down. The first-entry-is-Scalar and last-entry-is-fastest assertions in the model tests would catch any change in ordering. The kernel tests should still run against every available path, so building and running both skinning suites and the sample suites is the real check.